When a log is saved, or attached to a support mail as a zip, each NUL byte in it comes out as a blank, just as in the view. A run of NULs means the add-in never finished a write, and support cannot see that in a saved copy. Saved and attached copies should keep NUL bytes unchanged while still turning line breaks into CR LF. The view should keep showing NULs as blanks.

Right now LogToCrLf and CrLfConverter always turn a NUL into a single blank. The view needs that, because its text would end at the first NUL. The same converter also writes savelog's file and the zipped attachment, so those copies lose the NULs. I could strip out the NUL handling for saving only, or write a second converter. Both would repeat the CR/LF state logic, and the state has to carry across pieces. So I'll give the converter a setting for what a NUL becomes, with blanking as the default, and pass that setting through LogToCrLf. The view keeps working as it does, and the save and attach paths ask to keep NULs.

In this test file each case gets an optional saved text. That text is needed only where it differs from the view text, so an empty value means it matches the view. Every case is checked both ways. "a\0b\0" stays as it is when saved. A harder case mixes runs of NULs with a bare CR and an LF. It should show that each NUL maps one to one in both modes, and that each line break still becomes CR LF. The case also puts a NUL right after a CR, so it checks that the NUL is not taken as the CR's LF. A case that starts with NULs fits awkwardly with the empty means same rule, but it works, because its saved text is never empty.